The dispatch end-to-end tests keep their own private helpers for recording listener values and counting execution success and failure callbacks. Other end-to-end command tests need the same helpers, and they also need to see the failure's message text as well as its type. At present they would have to copy the code. The helpers should live once, in the shared end-to-end test support, so every test file uses the same thread-safe recorder and counter. This test file should keep behaving as it does today.

This file's anonymous namespace defines Received<T>, which records listener values under a mutex, and Counts and Callbacks. Callbacks keeps its atomic success and failure counts on the heap through a shared_ptr, so a late callback from a framework thread does not touch a test body that has already ended. Callbacks::both() builds the Fw::CmdResultCallbacks and stores the failure's dynamic type name. Nothing in these is specific to dispatch, so copying them into other end-to-end tests would let the copies drift apart.

I am moving them into the CommandEndToEnd support header, beside ConnectedDeviceTest and the wait and matcher helpers. The header cannot rely on this file's Fw and Cmd aliases, so it spells out Tavrenna::Ostrabel::Device in full. It also has to include TypeName.h for dynamicTypeName, plus atomic, mutex and vector. While moving the code I am adding a failureWhat field and accessor that store e.what() under the same mutex as the type. Tests that check failure text need it, and keeping both fields under one lock means a reader gets a consistent pair.

Here I delete the local definitions and add using declarations for CommandEndToEnd::Callbacks and CommandEndToEnd::Received, so existing call sites compile unchanged. The leftover <mutex> include can stay. I need to check that no remaining local code depended on the removed definitions. The existing dispatch tests themselves serve as the regression check. Any new assertion on failureWhat belongs in the tests that need it.